The backtracking regex matcher's anti-blowup memo only works in narrow cases. It switches itself off entirely whenever a pattern has a loop that keeps an empty-check register, and it never covers branch points inside look-around bodies. Patterns of those kinds can still take exponential time on hostile or just unlucky input. The memo should cover every branch point in the program, including those under empty-checked loops and inside look-arounds, so that a search's work stays bounded by roughly the pattern size times the text length. Match results must stay identical to Python's `re`.

Today `memo_slot()` hands out a slot only at top level and returns `kNone` when `look_depth_ > 0`. After compiling, the compiler sets `memo_allowed` to `register_count == 0`, so any empty-checked loop turns the whole memo off. The reason is that the outcome from a (branch point, position) pair is not determined by those two alone. Under an empty-checked loop it also depends on whether the loop's current pass has consumed a character, because `kProgress` rejects an empty pass. Inside a look-around the memo was never trusted at all.

My fix is to record exactly the extra state that matters instead of giving up. While compiling a loop body, I keep a stack `open_regs_` of the enclosing loop registers. Each memo point gets a `MemoPoint` that holds those registers in `memo_regs` and reserves `regs_count + 1` rows. That gives one row per count of innermost loops that have not yet read a character, which is enough because the unconsumed ones are always the innermost. The instruction's `memo` now indexes `memo_points` rather than a row, and `memo_count` counts rows.

For look-arounds, I set `look_sets_groups_` per body. If the body sets no group, success can be memoized as well as failure, because nothing about the path leaks out. Otherwise only failure is remembered. I mark rows in `success_rows` and `look_rows` so the matcher can tell them apart, and `memo_allowed` goes away. I considered keying the memo on register values directly, but that blows up the row space. The count-of-fresh-loops approach keeps it linear in the nesting depth.

The matcher must change to match. It has to compute the row from the register state and use the `kExplored` frames for look bodies. It should also keep memo bits across finditer searches, clearing only the top-level rows at the new start. Tests should use the `set_memo_from_start` hook to compare memoized and unmemoized results on short texts. They should cover nested empty-able loops like `(a*)*b`, look-arounds with and without groups, and finditer over adjacent and empty matches.